Setting up a header or footer line on the print engine means passing a long row of positional arguments: text, Y, a bare number for alignment, font, size, style, a boolean, a null pointer, a zero. Calls are hard to read and easy to get wrong. Header and footer lines should be described by naming only the parts that matter.

Today TRelatorioCartoes::Prepara calls motor.SetHeaderLine with ten positional arguments. The alignment is a literal 1, and a trailing false, nullptr and 0 say nothing to the reader. SetFooterLine is the same kind of call with two fewer arguments. The engine is also moving away from public fields toward accessors such as Margens() and Dispositivo(), so the header and footer line setup should be tidied in the same pass. The plan is for SetHeaderLine and SetFooterLine to take a line number plus an aggregate built with designated initializers: .Texto, .Y, .Alinhamento, .Fonte, .Tamanho, .Estilo.

The bare 1 becomes TAlinhamento::Centro, which I read as centred because both the card header and the date footer are centred. The trailing flag, pointer and zero are left out, so they must default to what those arguments meant before. That needs a look at the struct's member defaults. The PDF test can then leave out .Estilo and get Normal from the default. Every other report that calls these setters has to be rewritten the same way. A test should check that the header and footer text still land centred at the same Y in a rendered document.